In the eclipse painting's first variant, where the hidden sun's corona streams out, the sky behind it is a flat vertical gradient with sparse stars. It reads as empty and dull. The backdrop should have more depth and glow and a noticeably richer star field, so the scene feels like a real night sky around an eclipse.

Right now variant 0 of paintEclipse fills the layer with a plain vertical mix from hex 0x0a1430 to 0x1a2a4a. It then scatters w*h/400 stars at 0.7 brightness before the corona is added smoothly around the centre. That gives a uniform backdrop with few stars, so the corona has nothing to play against. I'll keep the gradient as the base, then lay a soft glow over it with backdropGlow, driven by a dusk ramp that runs from a near-black blue up to a paler slate. I'll seed it with seed + 9 so it doesn't correlate with the Noise built from seed + 1. A static Ramp matches how the other painters define their colour ramps.

For the stars, I'll raise the density to w*h/150 and leave the brightness alone. Because the star count scales with the image area, small renders stay sensible. The corona is drawn afterwards, so the brighter backdrop shouldn't wash it out. I still need to check that visually, and also confirm what backdropGlow's third argument controls. The check should be that the output stays the same for a fixed seed and variant, and that variant 1 is unaffected.